When the profile request at the start of a connect walk comes back "session revoked", the store always makes one silent sign-in attempt before giving up. That retry only makes sense when we asked without a session token, because then the panel may simply have lost track of the device. If we sent a token, the panel is telling us that this session is gone. The walk should end at once, the stored token should be cleared, and the panel's message should be shown. A test should pin down both cases.

The existing test, ARevokedSessionEndsTheWalk, describes one path only. After signIn, toggleConnection sends the walk's profile request. The panel answers with sessionRevoked("Signed out elsewhere"). The store then sends a second config request as a silent sign-in, and that is refused with an empty message. Only after this does the walk finish, with isSignedIn false and the first message shown as the error. The test never sets whether a token was handed out, so it says nothing about how a token affects the outcome. It also hard-codes the config counts at 2 and 3, which assumes signIn made exactly one config call.

The reason to split the cases is what a revoked reply means. If the request carried a session token, the panel is telling us that specific session was revoked. Retrying silently would mask that, and it might even recreate a session the user just ended somewhere else. Without a token, the refusal may only mean the panel forgot the device, so one silent sign-in is still reasonable. The decision should therefore depend on whether the walk's own profile request carried a token, not on some broader sign-in flag. The production path that handles this reply, probably in the store's walk code, needs a branch on that. It must also clear sessionToken when the reply is revoked, and I should check that this clearing covers the no-token path too.

I'll turn the test into a value-parameterized fixture on ConnectFixture, with a bool selecting handedToken as "tok-1" or empty. It asserts that sessionToken().has_value() matches the parameter after signIn. It records the config count before toggling rather than assuming one, and checks that the walk's request carried a token exactly when one was handed out. In the no-token case it also checks that the second request has the signIn arg set. The instantiation names the cases WithASessionToken and WithoutAToken so failures read clearly.

The test has to pin down that no extra request appears after the walk finishes. So it advances two more seconds and checks the config count is before + 1 with a token and before + 2 without. Both cases must end in the same state: not signed in, no session token, not walking, not busy, and "Signed out elsewhere" as the error. In the no-token case that means the silent sign-in's empty message must not overwrite the first one.